Evaluating a single row through the row evaluator does avoidable work on every call. Each call rebuilds the same six-pointer results bundle that runFIS takes, even though the pointers never change after the evaluator is created. This per-row path is hot when callers evaluate rows one at a time, so it should only copy the inputs in, run the system and copy the outputs out. Results must stay exactly the same.

Today runOneRow copies the row into e->row, resets e->seen and then builds a local const FazoltResults from e->results[0..5] before passing its address to runFIS. createRowEvaluator builds the same local bundle to pass to prepareEvaluation. The six DynArray pointers are set once by initRegisteredArray in createRowEvaluator, and nothing in these lines reassigns them, so the bundle is the same on every row. Rebuilding it each call is redundant. The same pass also trims other per-row costs elsewhere: the clamp copy is skipped when there are no clamps, and triangle and trapezoid ramp reciprocals are precomputed in the plan.

I'll add a FazoltResults resultsView member to RowEvaluator. createRowEvaluator fills it once, right after the result arrays are registered, and prepareEvaluation gets a reference to it. runOneRow then passes &e->resultsView straight to runFIS. I'm choosing a member over making the local static or hoisting it another way, because the bundle belongs to one evaluator. The view only holds pointers, so it stays valid as long as those arrays aren't replaced. That needs a check: does anything reallocate or re-register e->results after creation? Resizing data inside a DynArray is fine, since the view points at the DynArray objects, not at their data.

The fill has to come after the initRegisteredArray loop and before prepareEvaluation, or the view would hold uninitialised pointers. A test should evaluate several rows through one evaluator, with and without intermediates, including a system that calls the host. It should check the outputs match a fresh evaluator run per row, so that a stale or wrong view shows up.